Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Lambdas with two statements are squeezed onto one line. Brace-initialized case tables are packed unevenly, and in at least one file the includes are out of order. As a result, a formatter pass or check over the tree reports these files, and later real edits to them pick up unrelated whitespace churn. The wanted outcome is that these test files are formatted the way the formatter produces them, with every test, case value and expectation left exactly as it is.

The test file for row looks, row ordering and the device list model works as it stands. What is wrong is only its layout. Most ComparisonTable cases sit on one long line: a description string followed by two Device(...) constructions, which runs well past the column limit the rest of the code keeps. The ImageByType pairs are packed onto two ragged lines. The expected event vector in NotificationsSlotsAndNotePanel is wrapped by hand at an odd point. The EditRow lambda in LookupsAgreeWithAWalkAfterEveryChange does two assignments on a single line. In SortFindsEveryRowOutOfPlace, some case initializers put the lambda on the description's line and others do not.

The cause is most likely that these tests were written or edited without the formatter being run. The same pattern shows up in the sibling test sources. The merge cases and the designated-initializer Dev constants are crammed together. The operations test has a long none_of condition and long SetReply calls. Its includes list the devices header ahead of the base one. The list command test has raw-string EXPECT_EQ calls that overhang the limit. So I am treating this as one formatting sweep across the test tree, not a fix to one file.

I will run the project's formatter over these files rather than rewrapping them by hand. Hand edits would only approximate the formatter's choices, and the next run would undo them. I also don't want to fence the tables off with formatter-disable comments. That would keep the hand layout readable for now, but it exempts those regions forever and leaves the tree inconsistent. Accepting the formatter's output means the check stays clean and later diffs stay small.

There are a few layouts to expect and sanity-check. When a braced list of pairs fits in columns, the formatter aligns it into a grid, so ImageByType turns into three rows of three aligned pairs. Where a case no longer fits on one line, it breaks after the first Device, and the second Device moves to a continuation line. In SortFindsEveryRowOutOfPlace, a case initializer that has to break puts each element on its own line, so the trailing false or true gets a line to itself. The multi-statement lambdas get expanded, with one statement per line. Designated initializers that overflow go one field per line. Adjacent raw string literals are only re-indented, never split or merged, so the JSON text compared in the list command test stays byte for byte the same. Reordering the includes is harmless as long as no header depends on being included before another, and that is worth a quick look.

Nothing outside the test sources needs to change. I should not touch the formatter configuration itself, because the point is to conform to it. Every literal, case description, expected vector element and their order must stay identical. That includes "sort 2 1 0", the device numbers, and strings like "Keystone - Drive 32| - Waiting to Connect|". A careless rewrap there would silently change what a test asserts.

No new test is called for. The existing suites are the guard. They should build and pass with the same case names and the same failure messages streamed through the << what and << type annotations. Running the formatter in check mode over the touched files should then report nothing. Ideally, a second formatter pass produces no further edits, which confirms the output is stable.